After a registration renumbers marks whose IDs were typed by hand, a target search re-fits each mark onto its target and moves it by a fraction of a micrometre. The catalog then no longer recognises the registration's IDs. The marks count as edited, keeping the file IDs on save writes the registration's numbers instead of the typed ones, and the "Delete all" question does not mention the renumbering. Renaming the catalog makes this worse.

A move the file cannot show should not count as an edit. A mark should stay the mark the registration numbered, wherever a search puts it. A save that keeps file IDs should write the typed IDs, or write nothing when the file already holds them.

At the moment the catalog finds each mark by its exact coordinates. `CompareWithFile`, `MarksWithFileIDs`, `RegistrationGave` and `NoteRegistrationIDs` all match a mark against `FHeldMarks`, `FRegisteredMarks` or `FBeforeCommand` with `SamePlace`, which is an exact double comparison. They try the same index first and then scan. The only allowance for movement is in `NoteRegistrationIDs`: a mark that moved less than `kMovedOntoTarget` (0.05) from a mark that had the same ID before keeps the registration's ID and gets a noted own ID. Elsewhere, a re-fit mark matches nothing. `CompareWithFile` then reports Edited instead of IDsReplaced, and `MarksWithFileIDs` falls back to `FOwnMarks`, which is also keyed by place. `SetFileName` clears `FHeldMarks`, so after a rename nothing is left to compare with.

Loosening the tolerance further would only move the problem, because two targets can lie close together. I would rather give each mark an identity of its own. That means a `Key` on `RQsMark3D`, issued from a process-wide atomic counter, so that a key copied into another catalog can never collide by chance. All the ID bookkeeping then lives in maps under the key. `FGivenIDs` maps a key to the ID the registration gave and the mark's own ID, and `FBeforeCommand` maps a key to the ID before the command and the own ID. `ReplacedID` reports a mark as renumbered only while it still carries the given ID and that ID differs from its own, so typing over it ends the claim. `MarksWithFileIDs`, `ReplacedIDCount` and `TakeFileIDs` all become simple loops over the marks. In `NoteRegistrationIDs`, a mark missing from `FBeforeCommand` is one the command created, and it keeps its own ID.

Keys have to be handed out wherever marks enter the catalog. `SetCount` does it for the tail it grows, `ImportMarks` for all marks, and `AddMark` keeps an incoming key unless that key is zero or already taken. This matters because a search's merge, or marks given back after a failed command, should stay the marks they were. A record copied within the catalog creates a duplicate key, so `GiveKeys` reissues the key for the later copy. Whether reading a file issues keys too still needs a look, though the test's path through `ReadFromFile` has to end up keyed.

For deciding what counts as moved, I would compare coordinates the way the file writes them. A new `SameSavedPlace` treats two values as equal when `MarkCoordText` prints them alike, so a sub-micrometre re-fit is neither an edit nor a modification. `CompareWithFile` then matches marks by key. A mark without a held key counts as added. A held index that goes backwards counts as reordered. A held mark left unmatched counts as removed. A place that differs, or an `OwnID` that differs from the file's ID, counts as an edit.

A rename no longer clears `FHeldMarks`. Instead it sets a new `FHeldHere` flag to false. `Modified` then returns true for any non-empty catalog, while `Changes` still compares with the old file's marks. The unchanged shortcut in `SaveChecked` has to require `FHeldHere`, so that a renamed catalog really writes its new file. Clearing the given IDs goes through `DropGivenIDs`. When that happens during a command, for example a search that saves what it finds, it also rewrites `FBeforeCommand` so that the IDs just saved are treated as the user's own. Otherwise the end of the command would take them for a renumbering.

The tests should cover a site with typed IDs 818, 4404 and 7777. It is renumbered by a registration and then re-fitted by a tiny shift. The checks are: IDsReplaced is reported and Edited is not, `ReplacedIDCount` is right (one fewer when an ID is typed afterwards), and saving with file IDs is either srUnchanged or writes the typed IDs, byte for byte, under the new name. Alongside that come the ordinary cases: writing the registration's IDs, a real move counting as an edit, and no registration at all. A scans-frame test should check that "Delete all" names the renumbering, including after a rename.